When the printer reports no device values (no paper height or width), the print form should still load the reception and show its data, with the paper size labels left blank. Pressing print after confirming should then stop with a single warning instead of previewing. The options the user set must already be saved, and the form must stay open in its current state.

Today the print form probably assumes the printer setup always supplies device values. With an empty DeviceValues, loading a reception or starting a run likely fails outright, or goes on to preview with meaningless dimensions. I need to check how setReception fills lblPHeight and lblPWidth, and how the print path reaches the preview through TplPrev. The fix I want is graceful degradation. The form loads with the size labels empty and the reception fields such as lblSinroSei filled. The run then halts after the confirmation question with one warning. I keep the option-storing step ahead of the device check, so a value like the KATASZ offset is still persisted. I do not want to block the form at load time, because the user should still see and edit the reception.

The test uses setDeviceValuesOverride with empty values, so that override hook on plSetPrinter probably needs to exist or be checked. The test should pin down five things. No preview callback fires. Exactly one warning appears. The only question asked is the print question, not the close question used for a vanished reception. The stored column matches the slider. Last, the form is still visible and not back in its header state.